Today a snapshot load reads the file through its own fopen/fread path. It reads only up to the data end, so it never notices a file that is far too big, and its error wording differs from the other file readers. Snapshot loading should go through the project's shared input-file reading and reject files that are clearly not snapshots. It should also be possible to load a snapshot from bytes already in memory, for example in tests or embedded data, with the file name kept only for the message.

At present LoadSnapshot opens the path with fopen and reads at most kPssDataEnd bytes into a fixed array. It builds its own errno-based messages and then rejects a file shorter than kPssDataEnd. A huge file is silently accepted, because only its head is read. The ROM and monitor readers are moving to the shared ReadInputFile with an InputKind that carries a name and a size cap, so I want the snapshot to use that as well. The hand-rolled FileCloser and ErrnoText helpers can then go. I am adding a kSnapshotFile kind capped at 65536 bytes. The cap is looser than kPssFileSize on purpose: an older save over a longer file used to keep that file's tail, and such snapshots must still load.

I am splitting the work in two. LoadSnapshot only reads the file and reports ReadInputFile's error. LoadSnapshotImage takes a span and the name, and does the length check and the decoding. Because of this the header needs the span and files includes. I am also quoting the path in the save and load messages so they match. Tests should pin down four cases: a file below kPssDataEnd is refused with its byte count, an oversized file is refused by the reader, a slightly long legacy file still loads, and LoadSnapshotImage works on raw bytes with no file at all.